When the modem dialog dials a number, it learns the outcome from a result the session broadcasts to every listener, not from the dial it made. A stale or repeated dial can then be answered in the wrong place. Each dial's outcome should reach only the dialog that placed that dial.

Today TConnectModem connects to the session-wide zrv::Session::modemResult once, in its constructor, and Button2Click only calls m_session.dial. Any dial result arriving while the dialog lives goes to DialResult, whoever dialled and whenever. The session now returns a DialReply from dial, like connectDevice returning a ConnectReply. So I drop the constructor connection and connect DialReply::dialled to DialResult right at the dial call. DialResult's parameters must match what dialled carries, which still needs a look. A single flag on the dialog to ignore stale results would duplicate what the reply already tracks.

The session covers the edge cases. A second dial ends the previous reply without an answer. Leaving the Dialling state ends the reply too. Dialling outside Dialling returns a reply made with reply<DialReply>(false), probably already ended, so DialResult simply never fires. Button2 stays disabled in that case. That probably deserves a look, but it is behaviour I am not changing. A test should check two things. After a redial, only the second reply's dialled reaches DialResult. A dial abandoned by hanging up delivers nothing.